Decoding a damaged or truncated TIFF currently succeeds quietly and returns a picture that is partly blank or garbled. It should instead be rejected with the "The TIFF file is damaged" error and the reason, so broken files are reported rather than imported as corrupt images.

In TiffCodec::decode the pixels are read with TIFFReadRGBAImageOriented, and its last argument, stopOnError, is 0. With that setting libtiff keeps going past strips or tiles it cannot read and still reports success. That is why a truncated file comes back as a normal raster instead of landing in the "damaged" branch. The branch already takes its message from file.error, which is probably filled in by our libtiff error or I/O hooks. So file.error can hold a complaint even when the read call returns success.

I will pass 1 for stopOnError so the first bad strip aborts the read. I will also treat a non-empty file.error as a failure, which catches errors that libtiff reports through the handler without failing the call. The error path stays the same: close the handle, then throw EImagingError with the recorded text. A test should cut a valid TIFF short and check that decode throws, and check that an intact TIFF still decodes without error.